When a clip starts, a screen reader user hears "lecture" once, and nothing after that. They cannot tell which question's clip is playing or whether it is still playing. The play button of each question should report itself as a button to assistive technologies. The button of the clip that is playing should report as pressed until the player leaves the playing state. This lets a blind user check at any time what is sounding, without speech being added over the music.

Right now the per-question play buttons Cmd[1..30] get no role of their own in exposeRoles. In the loop over the thirty questions, only the Shape groupings are marked there. The PlayStateChange handler only calls say("lecture") when the new state is 2. Nothing records which button started the clip, so no state can be shown on it. The player's report also does not say which question it belongs to. That is the real gap.

I'll have each button's pressed signal store its index in Voice::asked. pressed fires before the click that triggers playback, so it comes before the player's report. On every PlayStateChange I clear the flag on the previously playing button. Then I set playing to asked only when the new state is 2, and set the flag on that button. Any other state leaves playing at 0, so a stop or pause clears it. I also mark each Cmd as QAccessible::Button.

The helper side needs a new setPressed, which stores a widget property. The accessible interface's state() then ORs that property into pressed, so genuine mouse presses still report. I could use checkable buttons instead, but that would change their visible look and keyboard behaviour. The property affects assistive technologies only. One edge case: if playback starts without a press, asked keeps its old value. That seems acceptable for now.

The test should emit pressed on Cmd[7] and then a transition to 2. It should check that 7 reports pressed and 8 does not. It should then emit 2→0 and check that 7 is no longer pressed.